Bold and italic runs in text fields always draw with the field's own embedded font. A face named in HTML markup falls back to a device font even when the movie embeds a font of that name. Movies that embed separate bold or italic faces, or several named fonts, therefore draw in the wrong typeface. Fields should use the matching embedded face when the movie has one. The engine also needs device line heights to measure fields.

Today `measureOf` in `layoutField` picks an embedded font only when outlines are on and the style's face is empty or exactly equals `font->name`. In that case it always uses the field's own `font`, whatever `s.bold` and `s.italic` say. Any other face goes to a device font. The name check is also case-sensitive, so a markup face that differs only in case misses. I will ask the library for the font of the wanted name and style through a new `fontNamed`. It scans DefineFont and DefineFont2 definitions that have glyphs, compares names without case, and takes the lowest id so the result does not depend on map order. When the face is the field's own (empty, or equal ignoring case), I look up `font->name` in the requested style. If nothing matches, I fall back to the field's font as before. A different named face with no embedded match still goes to a device font. Ascent and descent then come from the chosen font's layout and em size, not the field's font.

The engine also needs line heights, so I will add `deviceLineHeight` next to `deviceLineWidth`. It returns the device font's ascent plus descent, converting from the twips used by `deviceMeasure`. Tests should cover bold text picking an embedded bold face, a case-different markup face finding its embedded font, and fallback when no styled face exists.